A follow can lose files. If a result file is renamed into the followed folder while the program is still reading the files already there, after its first pass has gone by that file's index, the file may never be handled. The follow then never sees a complete series. Every file that lands during a follow should be handled, whenever it lands, and the follow should end once the whole series is present. Separately, when the followed folder disappears, `reschk` and `res2vtk` under `--follow`, with events or with `--poll`, should each stop with exactly one line, "s is gone; the follow ends", and exit status 1.

The watcher takes a signature of every index in range when it starts. It then learns about changes either from inotify events or, when polling, by listing the folder and stat'ing what it finds. The first pass over existing files runs alongside this. A file renamed in after that pass has passed its index, but before the watcher next looks at it, can fall between the two. The result is a follow that waits forever with a gap in "missing". That race is what I want to pin down first.

On the vanished-folder side, `read_events` sets `Status::error(dir_ + " is gone")` for `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_IGNORED`, and keeps looping. One deletion usually brings more than one of those masks, so nothing yet guarantees a single line. The wording is also not the "the follow ends" message the user should see. I am routing it through one `gone()` status. The polling path lists the folder with `opendir`, and if that fails nothing gets marked. A deleted folder then probably looks like an empty one, and the poll never ends. Both paths need to reach the same ending.

For the race, the test generates the sample series and keeps files 0 to 59. It deletes them from `s/`, starts `reschk --follow s`, and waits for "res0060.inp: well formed". That line proves the first pass is past indices 0 to 59 and still reading. Each file is then written as a `.tmp` in the parent folder and renamed into `s/`. Rename makes the file appear whole. Writing outside the watched folder keeps stray names out of what the watcher sees. I rely on the series ending at 1010, so the follow should exit 0 with "present: 0-1010; missing: none". I run this three times, because one pass through a race proves little. On failure the message prints the tail from the last "present:", which makes a miss easy to read.

For the folder, the test covers both programs, with and without `--poll 0.2`, and `res2vtk` gets `-o out.pvd`. It seeds a single `TRIANGLE` file. It waits until the program has visibly started: `out.pvd` exists or the "well formed" line appears. Then it removes the folder. It expects an exit within 20 seconds, status 1, and exactly one occurrence of "s is gone; the follow ends\n" in stderr, so a doubled event shows up as a failure.

Alongside this, `SeriesTool` needs an ending that returns a given status but still reports a signal or a recorded failure. That is the new `end_with`. I should check that both tools call it on the gone path instead of the old destructor-based signal ending. `whole()` now compares `present()` with `broken()` rather than counting written reports. The output-folder helpers move next to the whole-file writer. The temporaries test then goes through `open_output_folder`, and its hand-written name matcher goes away.